When a rectifier's front panel asks for a recipe, nothing happens. The request goes to a program-parts hook whose default does nothing. The main window should serve it itself: find the named recipe in the configured remote-panel recipe folder, open it and download it, so the operator's request at the machine actually reaches the rectifier.

Today the poll's StatusPoll::ServeFrontPanels callback forwards each asking rectifier to IProgramParts::LoadRemotePanelRecipe. That hook is empty by default, so a front-panel load request is noticed, cleared, and then dropped. The main window already opens recipe files into windows, so serving the panel belongs there. Keeping a hook on the parts interface for work the form can do itself only adds indirection. I'll remove LoadRemotePanelRecipe from IProgramParts and from the test fake. The form will call its own LoadRemotePanelRecipe from the task timer. It opens the file under Options.RemotePanelRecipeDirectory and downloads it.

Connecting works the same way. The form becomes an IConnectActions and passes itself to ConnectNode and ConnectAll, so its own recipe check after the handshake (reading the reported block) always runs. The ConnectActions comment should say the parts' actions come on top of that, and it is probably still worth checking whether those parts' actions are still called.

The header comment should stop listing front-panel requests. The poll test should put a Nickel recipe in a panel folder and check four things: no window opens on the tick for a window that is not on-line, the opened window is on-line after the served tick, the rectifier's load request is no longer pending, and the bath window is not on-line.